Two generated scenes look off. In the underwater scene, the light caustic highlights on the sea bed are too wide and too bright, so the bed looks washed out instead of lightly dappled. In the circus scene, the barrels and crates set at the sides sometimes land well above the back edge of the ring, where they seem to float in the background. Both should look natural.

In Underwater, each pixel of the bed gets a lighter tint of sea.top added, scaled by SmoothStep(0.08, 0.0, caustic) times 0.18. Here caustic is the distance of a value-noise sample from 0.5. A cutoff of 0.08 lets a fairly thick band of noise values count as highlight, and the 0.18 gain makes that band bright. I want to narrow the band to 0.06 and lower the gain to 0.13. That keeps the same shape and the same ripple and bedKind modulation, just with thinner and softer lines. I prefer tuning these two numbers over changing the noise frequencies, because the frequencies also set the scale of the pattern, and the pattern's scale looks fine.

In Circus, the barrel and crate y is drawn from ringY - ringRy - 40 up to H - 10, which reaches 40 px above the top of the ring ellipse. I want to move the lower bound to ringY - ringRy + 10, so props always sit at or below the ring's back edge. The range stays non-empty only if ringY - ringRy + 10 is less than H - 10. That probably holds, but I should check it against how ringY and ringRy are chosen. Because the output is random, a test should draw many seeds and assert that every barrel and crate y falls within the new range.